Building a copy's matrix writes into a working matrix stored inside the copy array, so every drawer needs its own mutable array and only the last matrix built survives. That is awkward when several workers preview the same array, and it hides which copy a matrix belongs to. I want the array to hold only its base point and to hand back the matrix for a given step, full or drawing, without changing itself. Copies should be reached by walking the steps in order. The header comments should also say why things are as they are, rather than "as ever" or "always".

Today CopyArray carries baseX, baseY and a Matrix3 member. buildCopyMatrix and buildDrawingMatrix overwrite that member: the first resets it to identity and composes translate, scaleAxes, rotate, translate, and the second fills the six changing entries directly and sets m[0][2], m[1][2] and m[2][2] by hand. A second buildCopyMatrix overload takes a bare k and goes through the free function copyStep, which computes the scales with intPow rather than through the CopySteps walker. As a result, drawCopies must take a non-const CopyArray&, and its comment has to warn that the array ends up holding the matrix of this target's last copy, even though a deal can hand copies to several workers.

I will make both builders const and have them return a Matrix3 built locally: copyMatrix(params, step) and drawingMatrix(params, step). The base point becomes the array's only state. In drawingMatrix I stop writing the fixed 0, 0, 1 entries, because a freshly constructed Matrix3 is probably identity, as copyMatrix already assumes. I need to check that default construction before I rely on it. I am dropping the k overload and copyStep rather than keeping them as conveniences. They are a second route to a step whose scales come from intPow instead of the walker, so a caller could end up with a step computed differently from the one the preview and writing code use. drawCopies then takes a const CopyArray& and reads the bounds from figure.bounds instead of a separate argument. Its comment loses the remark about the last matrix, and drawCircles replaces the per-circle loop in the circle overload of drawKind. I still need to look for any other callers of the removed functions, probably in the writing code.

In the tests, the matrix test walks CopySteps and checks copy 3's scaleX of 3.375, scaleY of -0.125 and turn of 3 × angle from the walked step. The drawing-versus-full comparison should still require equal entries, allowing a different sign on zeros. The comments on the degree factor, keepAttributes and copiesValue get reasons in place of history.